When a DataGrid is destroyed, its child view and proxy live on briefly and can still deliver signals to the half-destroyed grid. This risks crashes or writes into freed members. Also, a cell editor left open at teardown may commit its half-typed text into a model that other screens may share. Teardown should be quiet, and an open editor should be dropped without saving.

Today the destructor is defaulted. The grid's own members are destroyed first. The child widgets (the view, its selection model, scroll bar and headers, and the proxy) are only deleted later, by the QWidget base. During that gap, a slot connected to the grid can still run: a proxy reset, a selection change, a header click, or the footer timer firing. That slot would touch members that are already gone. The attached model, if any, is not deleted with the grid and may keep emitting. So I disconnect every sender from this object explicitly and stop m_footerTimer. Deleting the children by hand is the alternative, but that would itself trigger editor commits and more signals.

For the editor, closing the view normally would commit the data. Instead I find the widget at currentIndex, when the view is editing, and emit closeEditor with NoHint on its delegate. That path does not call setModelData. A test should destroy a grid while a cell is being edited and check that the model value is unchanged. It should also check that no grid slot runs after the destructor starts.